A looping animation is only cut short when a new request arrives while that loop is already playing. If the loop is queued behind something else, such as speech, and another request is queued after it, the loop never yields and blocks the queue forever. A looping animation should give way to any request waiting behind it, however early that request was queued.

Today `Enqueue` checks whether the front of `queue_` is an active looping `kPlay`. If so, it rests the player, presents, and finishes the loop as `kInterrupted` before pushing the new request. That check only runs at enqueue time. So with a speech at the front, then "Thinking" (looping), then "Wave", the check sees the speech, not the loop. When Thinking later begins, nothing interrupts it. `Settle` handles `kPlay` just like `kShow` and waits for `player_.Playing()` to go false, which a loop never does.

I'll move the rule into `Settle`. A looping `kPlay` with `queue_.size() > 1` rests, presents and finishes as interrupted, and otherwise finishes as done once the player stops. Then `Enqueue` can push, call `Settle` when a request is active, and call `BeginNext` only when nothing is. This keeps a single place where the loop decides to yield. `Settle` probably runs again once the loop begins, but I should confirm the timer path. The test queues speech, Thinking and Wave, and expects speech and Wave done, Thinking interrupted, and the actor not busy.